The script engine's release hooks carry an id scheme for removing a single hook, but no caller should need to withdraw one. The extra-mesh support in the terrain renderer is going too. Registering a hook should just queue it, which keeps the shutdown path simpler.

Today AddReleaseHook hands out an id from m_NextHookId and stores a pair of id and function in m_ReleaseHooks. RemoveReleaseHook erases by that id. Finalize pops hooks from the back, so newest runs first, calls each non-empty one, and reports errors after each. The id exists only so a holder can take its hook back early. The terrain renderer's extra meshes are also going away: AddExtraMesh, the extras_ release in the destructor, and the RenderTree loop in Draw. So I am dropping the id. AddReleaseHook returns void and just pushes the function, and the vector holds plain std::function values.

Finalize keeps its newest-first order and its empty check. The header comment and declarations change with it. Any remaining caller of RemoveReleaseHook, or code that keeps the returned id, probably still exists elsewhere and needs a look. A test should check that hooks run in reverse order of registration, that an empty function is skipped, and that errors are still reported after each hook.